Start-up of a script spends a noticeable share of its time loading the locale just to learn that the character set is UTF-8. That lookup should be skipped when the locale name already says UTF-8. The process code page must still resolve exactly as it does today, including for odd spellings of the name.

Today localeCharset always calls newlocale with LC_CTYPE_MASK and an empty name. That reads the locale archive and alias files. If the locale is unusable, it falls back to UTF-8, since the C locale stays in effect. I want to answer from the environment first. I take the first of LC_ALL, LC_CTYPE and LANG that is set and not empty. An empty result, "C" or "POSIX" means UTF-8. So does any name whose code set, the part after the dot with any "@modifier" dropped, folds to "utf8" once dashes are removed and the rest is lowercased. Anything else still goes through newlocale. A UTF-8-named locale that is not installed leaves the C locale, which is UTF-8 anyway, so skipping the load cannot change the answer.

The test in LocaleDefaultIsUtf8ForCAndPosix should cover the spellings the parser has to handle. That means a lowercase undashed code set, "C.utf8", and an uninstalled locale whose code set has a dash and a modifier, "xx_NOWHERE.utf-8@mod". Both must still give "UTF-8" from LYNProcessCodePageName after LYNResetProcessCodePage. This sits next to the existing C, POSIX, C.UTF-8 and unusable-locale cases.